When the tarot results fail to save, the message only names the file and tells the user to check that the folder exists and is writable. It gives no actual reason, so the user cannot tell a full disk from a permissions problem. The message should name the file and give the system's reason.

Command5_Click asks for a path and passes the report text with a trailing CrLf to platform::WriteTextFile. It treats the result as a plain true or false, so when saving fails it can only show a fixed three-line message with a guess about the folder. Elsewhere in the project, GoalFile::Save now returns a platform::WholeFileWrite instead of a bool, so WriteTextFile probably returns that type too. The result already carries errorString, so I can stop discarding it.

I'll hold the result in an if-with-initializer. That keeps it scoped to the check, and I'll test it with !write as the other callers do. The message becomes one sentence: "The result could not be saved to %1: %2." with the native-separator path and write.errorString. This matches the goal-file wording. A test should force a write failure, such as a read-only folder, and confirm that the message contains both the path and the system's reason.